The option chips on each character's options page name their handler family as a string, while the chip-kind lookup (chipKindNamed / chipKindName) has its own spellings. Nothing checks that the two agree. A typo or a renamed kind would surface only when a page is built and the lookup throws. I want tests that catch any such mismatch for every character, so the chip family names cannot drift apart unnoticed.

chipKindNamed maps a family string to a ChipKind and throws std::logic_error on anything it doesn't know, and chipKindName goes the other way. The existing ChipKinds test already checks that round trip and the bad-input throws. The option-item data tables, reached through page/layout/option_items.h, probably spell their families with constants such as switchFamily, togglingFamily, settingFamily, displayOnlyFamily and emptyFamily. Those constants need to exist there as named values if they don't already. The first check pins each constant to chipKindName of its matching kind, so renaming either side breaks a test instead of a page at runtime.

Constants alone don't prove the tables use them, since a row could still carry a literal. So I also build a real page for every characterTiles() entry through the OptionsPage test helper in options_test_support.h. For each panel row of kind chip, I assert that chipKindNamed(row.handler) doesn't throw, and I tag any failure with the tile key and row key. I compare against the lookup itself, not a hand-written list. I also require at least one chip per character, so a page that quietly produces no chip rows fails instead of passing vacuously. That helper may need creating or extending so it exposes the built panel.